The header comment on the constant-quality output size estimate points readers to a separate bits-per-pixel table that is being folded into the quality steps themselves. It also names the guess flag wrongly. The comment should describe where the figure really comes from and name the real function, so readers aren't sent looking for something that isn't there.

Today the comment above the choice-based EstimatedOutputBytes says that for constant quality the video's share is guessed from a table of bits per pixel, kQualityBitsPerPixel, and that IsGuess tells the two cases apart. Two things are wrong. The per-step figures are moving into QualityStep as a bitsPerPixel field next to each step's name and crf value, so that table no longer exists. And the declared function is EstimateIsGuess, not IsGuess. I am keeping the comment general, saying the guess comes from each quality step's bits per pixel, rather than naming the new field. A field name is an implementation detail that could drift again, and the declarations stay the same.

Nothing else in the header changes. The comment only has to stay in step with the implementation, so there is no behaviour to test here. The estimate tests that belong with the steps' figures should still pass as before.